The Qt editor window has no way to show a running lesson. Starting a lesson from the menu should open a separate, non-modal window next to the editor. It shows the lesson's address in large letters and a table of pupils' results, filled as results come in over the network, while the editor stays usable for typing. Closing the editor must not leave the lesson running or send it news into a destroyed window.

The edit window already implements the driver's screen primitives: list dialogs, history dialogs, item captions. The driver now expects four more for lessons: show the lesson table, raise the lesson window, close it, and post lesson news. Results arrive on the lesson's server thread, so postLessonNews cannot touch widgets directly. I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, so driver_.lessonNews() runs on the window's own thread. The lesson window is owned by the edit window and held in a QPointer, so a window that has been destroyed reads as null and is not used. showLesson creates it lazily with the editor's icon and a callback to driver_.endLesson, then shows the table. raiseLesson restores, raises and activates it, and does nothing if there is none. closeLesson hides the window at once and uses deleteLater rather than delete, because the close usually comes from the window's own «Закончить урок» button while that event is still being handled.

The destructor has to call driver_.stopLesson() before it disconnects the controls. That way the server thread stops posting before the window goes away. A news call already sitting in the queue is probably dropped when the window is destroyed, since its context object is gone. That needs a check. The header needs the QPointer member and accessors. main needs the lesson setup passed into setProgram. A test should check that the window is non-modal, that the editor still takes typing, that the address is shown in a large font, and that a posted result reaches the table as plain text.